The keyboard code for the main window keeps its own copies of the grid's shape: seven columns, the number of channel labels, and thirteen categories. The browse code, the window layout and the catalogue tool each hold their own copies too, so the same numbers can drift apart. Tab and Shift+Tab also decide whether a category has been pressed by checking whether a caption is drawn in yellow, which ties navigation to a colour. Keyboard navigation should read the grid shape from the one shared definition, and it should know whether a category was pressed from the browse state rather than from a caption's colour.

Today this file defines kColumns as 7, kLabels as an alias of kChannelLabels, and kCategories as 13. Shown, SettleCursor, StepCursor and Zap all work from those local names. StepCategory works out "has any category been pressed" with std::any_of over the first kCategories entries of m.lblCaption, comparing each ForeColor to colours::Yellow. If none match, Tab goes to category 0 and Shift+Tab to the last one. Otherwise it steps from savedCategory while searching, or from currentCategory when not, with a double modulo so a negative step wraps. It then raises a mouse-down on the target caption.

The shape numbers already live in a shared header that the browse header now includes: kChannelLabels, kGridColumns, kGridRows and kShownCategories. The browse code is also dropping its private 7, 3 and 12 and its literal 21. Keeping a separate 7 and 13 here is how they would fall out of step. So I am removing the local constants and using kGridColumns, kChannelLabels and kShownCategories directly, instead of keeping the local names as aliases. An alias like kLabels only adds a second name for the same thing. The grid arithmetic in StepCursor stays exactly as it is, with only the names swapped: row-wise search for Down and Up, the fallback within the short last row, and page hops to column or to kChannelLabels - kGridColumns + column.

The colour test is the fragile part. Whether a category has been pressed is state, and CategoryMouseDown is the one place that paints a caption yellow. I am having it also set a categoryPressed flag on BrowseState, and StepCategory will read that flag. The alternative the current code suggests, scanning colours, depends on TitleColour never being yellow and on nothing repainting captions. A flag says what it means. Because StepCategory presses the caption through RaiseMouseDown, the flag also gets set by the keyboard path itself. After the first Tab, later Tabs keep stepping from the current category.

There is one difference I need to check. The colour scan only looked at the first thirteen captions. The flag gets set by any CategoryMouseDown, so if the tools or help slots ever route through that handler, Tab would then step from currentCategory. I need to confirm which indices reach CategoryMouseDown and what currentCategory holds in that case. Nothing resets the flag yet. That matches the old behaviour as long as captions are only repainted in CategoryMouseDown, but other repaints of the caption colours are worth a search.

The rest of this change belongs elsewhere. BrowseState gains the flag, and its LabelRect array is sized by kChannelLabels. CategoryMouseDown sets the flag. The window layout builds row and column positions from kGridRows and kGridColumns and takes captions from the shared table. The catalogue tool counts pages with kChannelLabels, and its "categories N to 12" message now uses kShownCategories - 1.

Tests should pin down the following. With nothing pressed, Tab selects category 0 and Shift+Tab selects kShownCategories - 1. After pressing category 0, Shift+Tab wraps to the last category, and from the last one, Tab wraps to 0. While searching, stepping starts from savedCategory. StepCursor and SettleCursor should give the same results on a full grid and on a short last row as before, including the page hops at the edges. Zap should land on the right page and cursor for rows beyond the first page.